When a quiz run is interrupted and later picked up again, the time it was down has to be charged to the open question and to the quiz, as if nobody had been at the keyboard. Doing that one second at a time is not workable after hours or days away. What is wanted is a way to charge any stretch of downtime at once that gives exactly what ticking would have given: the same worth reductions, time-outs and quiz run-out, stopping at the first limit that expires. Tests should pin these results down.

Today the question clock only moves by tick(), one second at a time. The test helper second() appears to do the main window's step plus that tick, and the existing tests walk it second by second, including the case where there is no overall limit and quizSecondsLeft simply goes negative. Resuming an interrupted run needs to charge the seconds the program was down. A loop of ticks would be exact, but the gap can be days or billions of seconds. So the header gets an elapse(quiz, question, seconds) that takes an std::int64_t and works the result out at once.

The contract I am writing down is that elapse equals that many ticks. It also stops at the first limit that runs out, because that limit's notice would wait, with the clocks held, for someone to close it. Any seconds after that are not charged. So when the question's limit expires first, the quiz loses only what the question had left. When the quiz runs out first, it stops at -1, on the tick past 0, and the question keeps whatever it had left at that point. Either way the clock ends up paused, so the test checks that paused is true exactly when one of the two ran out.

A table of cases covers the rules one by one. It covers a few seconds with one reduction, and more downtime than the question has left, where the worth is cut down to 1 and nothing goes further. It covers downtime beyond the quiz's limit, both limits expiring on the same tick (a 41-second question against 40 quiz seconds), and downtime exactly equal to what the question has left. It covers no limits at all, where nothing is lost. Without a time limit, the multiple-choice rule (NeedsTimeLimit) does no reduction. The flash-card rule (Always) still reduces to 1, even over 3'000'000'000 seconds, which also checks the 64-bit argument. It covers days over an overall limit only, and zero seconds down, which must change nothing.

A table can only hold cases I thought of, so I also want a property test comparing elapse against real ticks. It uses a small fixed linear congruential generator, so the test repeats the same way every run. Over 3000 rounds it draws:
a score from -1 upward,
a time limit that is sometimes 0,
a reduction interval that is sometimes 0 and a reduction step that can be -1,
either rule,
an overall limit on or off with 0 to 49 seconds.
It then runs the clock a few seconds into the question before copying it, so elapse starts from the middle states too, such as a part-way reduceCounter or an already paused clock. For up to 69 seconds it compares worth, reduceCounter, questionSecondsLeft, paused and quizSecondsLeft. It also compares the step flags against the OR of the flags the ticks reported. Each failure carries the round and the downtime so it can be reproduced.

A few choices in the test follow from this. The pre-advance loop stops once byTicks is paused, and the quiz copy is synced after it so both sides start level. The downtime stays small there so ticking remains cheap. The huge values live only in the table.

Beyond the clock, resuming needs a restore() that takes over the values the journal kept. The dialogs need to hand their reduction rule through a shared reduction() instead of fixing it at start. The flash card should record that its answer was shown, and the dialogs' tick handling probably becomes a showStep that both tick and elapse can feed. Those pieces are covered by the dialog tests, which still need a look. Here I keep to the clock's arithmetic.